Today the converter refuses `--left-out` only when its path is spelled the same as the output's once normalised. Other spellings of the output get through, such as a link or a different path to the same file, and the input is not checked at all. The side file can then clobber the input or be replaced by the output. Such a run should be refused before anything is touched.

Right now take_operands compares `left_out.lexically_normal()` with `output.lexically_normal()` and sets the error text there. That comparison is purely textual, so a symlink, hard link or differently rooted path to the output passes. The input is never compared. I want to ask the filesystem instead. names_one_file compares file identities through identify_file and is_same_file. Because that touches the disk, I am taking the check out of argument parsing and putting it in convert's single-file branch, next to output_may_be_replaced. It runs first, reports through usage_error with the same wording plus "input" as the second case, and returns kWrongUsage. A standard stream "-" is not a file, so it is skipped on either side.

One gap: names_one_file only returns true when both paths can be identified. A not-yet-existing output spelled exactly like `--left-out` is therefore not caught by identity, and I still need to check whether anything else covers that case. In the same function I also pass `line.format` to plan_outputs instead of an extension, since left_out_name now depends on the format. Tests should cover `--left-out` given as another spelling or a link of the output and of the input: each is refused with kWrongUsage, and input and output stay byte-for-byte unchanged.